The channels benchmark always loads the libmapshare.so built alongside it. To compare two builds in one session, users want to point it at another copy of the library from the command line, with a `--lib` option. A bad path should still fail clearly.

Right now the support header's mapshare() dlopens the compile-time MAPSHARE_LIBRARY_PATH inside a function-local static initializer. Its error messages print that same constant. So the benchmark binary is tied to one library. To compare builds, I want the path to be a mutable process-wide string that defaults to MAPSHARE_LIBRARY_PATH. The loader and both error messages should read it. An environment variable would also work, but a flag fits the existing parse() style and shows up in the usage text.

In map_channels_bench, parse() gets a `--lib` branch that stores the next argument, guarded by hasValue like the others. The usage line in both the header comment and main's message needs updating. The one catch is ordering: the value has to be set before the first mapshare() call, because the static caches the loaded functions. Parsing happens at the top of main, so that holds here, but other benchmarks adopting it should check. A test should pass a nonexistent path and expect "cannot load <that path>". It should also check that omitting `--lib` still loads the default.